When the server announces the next athlete or team, each console still shows the previous routine's entries: times, penalties, score, element scores and impression marks. Officials could send stale values for the wrong routine. Entries should start empty for a different athlete, but be kept when the same athlete is announced again, as after a reconnect.

Today the athletes handlers (TMainForm::ShowAthletes, and the server-view ShowAthletes) update LabelStart, LabelClub and LabelAthlete, and the server-view one also sets GridSTCPanel's visibility. Nothing clears what was typed, so entries carry over into the next routine. I can't clear on every athletes frame, because the server probably resends the same athlete after a reconnect, and wiping a half-entered routine then would lose work. So the base console form keeps the last shown athlete in an optional. When a new frame differs in StartOrder, Club or Athletes, it resets. The very first frame has nothing to compare against, so it only records the athlete.

The reset itself is a protected virtual on the base form. It sets the three times to 0:00.0, reselects the walk-on time, and sets both penalties and ScoreEdit to 0.0. Each role's form overrides it for its own state. One clears the element edits and their colours and resets the focus or CurrentElementEdit. Another clears the detailed grid column and the impression edits, resets ScoreCursor, and zeroes the STC counts. Both ShowAthletes handlers need to call FollowAthlete. Tests should check two things. Resending the same order keeps a typed walk-on time, while a new order starts it afresh. And a new athlete empties the detailed element scores and resets ScoreCursor to 0.